Free textured triangles can only be drawn as a plain list of whole triangles. Strips and fans are wanted too, so callers can pass shared-vertex geometry directly. Every canvas needs the same new call shape, including those that don't support the call, so the DirectDraw 7 tests must follow.

DrawTexturedVertices currently takes an image, a vertex array, a count and a draw state, and it always means a triangle list. The D3D screen canvas is the one that really draws. It should accept strip and fan kinds and keep that kind across its batches: fan pieces restart at the centre, and strip pieces keep their winding. It should also reject an unknown kind. The cleanest route is one leading kind argument on the interface method rather than three separate methods, because every canvas already overrides this one. That means every override and every caller has to change: the image canvas, the recording canvas, the stub canvases and the DirectDraw 7 platform.

DDraw7GraphicsPlatform ignores the vertices and returns kNotSupported (-2). It should keep doing that whatever the kind is. So in this test I only update the call to pass a kind, using 2, and still expect -2. The point of the test is that an unsupported backend stays unsupported with the new argument. The batching rules belong in the D3D tests.